The home view model tests, and some VPN controller tests, wait a fixed number of milliseconds by pumping the event loop before they assert. On a slow or loaded machine the asynchronous follow-up of a tap or status change may not have run yet, so the tests fail at random. The fixed pause also hides intent: some checks wait for an effect to appear, others make sure a second sheet, toast or result never appears. The tests should wait as long as the effect needs, confirm absence over a window, and say which of the two they are checking.

Right now each of these tests calls test::PumpFor with a fixed span, 20 or 10 in the home tests and 50 in the VPN controller tests. Then it asserts counts and texts. In ConnectAction, after connectTapped I check toggles, the plan-expired and congestion signal counts, the toast text and settingsTabs. In ListenerOpensOneCongestionSheetAtATime I expect exactly one congestion sheet after two timeout errors, then a second after the next one. In SupportButtonToastsWhenThePageIsUnavailable I expect no toast while the page opens and a specific toast when it does not. A fixed pump is a timing bet. If the queued work is late, the positive assertions fail. The negative ones catch a duplicate only if the window happens to be long enough.

I'm splitting the two kinds of waiting. For things that must happen I use test::PumpUntil with a predicate that describes the whole expected end state. In ConnectAction that covers all five effects at once, because the follow-up has finished only when every one of them shows. For things that must not happen I use test::StaysFalseFor with the same spans as before, 20 and 10 in the home tests and 50 in the VPN controller tests. The predicate is congestion.count() > 1, or toasts.showing(), or more than one vpn_connect_result event. A bare pump followed by EXPECT_EQ doesn't state that the point is to rule out a duplicate. The helper does state it, and it fails the moment the duplicate appears. I keep the existing EXPECT_EQ lines in ConnectAction after the wait so that a failure still names the field that is off, since a false PumpUntil alone says little. In the listener test the first wait is ASSERT_TRUE, because the rest of the test depends on the sheet being open.

There are edge cases. The absence check in ConnectAction has to run only after PumpUntil has seen the expected count. Otherwise "stays at most one" could pass before the first sheet even arrives. The no-toast check in the support test is the first step, so it relies on the window alone. The toast text comparison has to match exactly, including the case where c.toast is empty. I should look at how these helpers bound their wait and what they do on a timeout, so a hang doesn't stall the suite.

The same pattern applies to the VPN controller tests. After the single failure result there, a late answer must not produce a second report. The tests then pin down two things: every expected effect shows up eventually, and within the window none repeats.